Nearest-neighbour scaling of 32-bit surfaces is slower than it should be. For every destination row it merges pixels one by one from a stack copy of the gathered source row, and that loop does not let the compiler process several pixels at a time. I want this path to run faster while giving exactly the same pixels as now: only the first three bytes of each destination pixel change and the fourth is kept. Results must also stay correct when the source and destination share memory, such as a blit within one surface.

In the Stride == 4 branch of Nearest, each chunk of up to kChunk destination columns has a cols table. When the source row changes, the code reads the three low bytes of each chosen source pixel into a local gathered array. Every destination row then stores each pixel as its old top byte ORed with the cached value. Because the source is fully read into the array before anything is written, overlap between source and destination never matters. The cost is a scalar loop through a stack buffer that aliases nothing obvious, with dp and sp untyped byte pointers. The compiler can't assume they are separate, so neither the gather nor the merge gets widened.

My plan is to write the inner loops as small helpers with __restrict-qualified pointers, MergeRGB for merging one row into another and GatherRGB for merging through cols. Then the compiler may handle several pixels per step. __restrict is a promise, so I only call these forms when I have shown the ranges don't overlap, using a Disjoint check on address ranges. That drops the gathered array. When the source row repeats, the row just written above already holds the right low three bytes, so I merge from dp - d.scanWidth instead. Keeping the cache and adding restrict would only move the aliasing question to a different place, and copying the row above whole would overwrite the fourth bytes, which the existing comment rules out.

The overlap cases need care. The row above overlaps the current row only if scanWidth is smaller than n*4 bytes. In that case I skip to the general path, which re-reads the source row. For the source side, cols can point anywhere in the span, so I check disjointness against the whole b.sw*4 bytes from sp rather than only n*4. If they overlap, GatherRGBOverlapping copies source pixels into a small fixed-size local piece and then merges that piece with MergeRGB. The piece is a separate local, so the restricted merge is valid there. prevRow must now be updated on both gather paths, after the write, so that the next row's shortcut refers to a row that really holds this source row. The row-above shortcut probably depends on PixelAt stepping rows by exactly d.scanWidth. That holds for a positive pitch, and I still need to check how a negative one is handled. I also need to confirm that prevRow is reset per chunk, so that no row from a different column range is reused.

The Stride 3 path and the column and row stepping stay as they are. Nothing else in the file should need to change. The call sites of Nearest probably stay the same too, though I still need to confirm that the Load32 and Store32 helpers can handle unaligned addresses inside the restrict loops.

Tests should compare the 32-bit output pixel for pixel against the old behaviour. They should cover upscales where rows repeat, downscales, widths above kChunk and above the piece size, and destination fourth bytes that are preserved. They should also cover blits within one surface where source and destination rows overlap partly or exactly, with the source shifted either way. Of those, the overlap case with a width larger than one piece is the one where reading order matters most. Results there need to match a fully buffered read.